Choosing a picture whose path holds letters Windows-1252 cannot represent, such as Polish or Greek names, doesn't work today. The program should still store and open such a picture, so the POSIX file services must report folders in the same path encoding the rest of the program now uses and must answer the same short-name query Windows does.

Right now the POSIX CurrentFolder turns the getcwd result into Windows-1252 with Utf8ToCp1252. Any letter outside that code page is lost or mangled there. The path encoding now keeps those letters escaped (platform/codepage.h), so I switch to Utf8ToPath. That makes a folder name read back from the system round-trip to the same file, the same way the Windows side now does with Utf16ToPath.

The Windows side is getting a ShortPathOf that asks GetShortPathNameW for an 8.3 alias. It keeps the result only if it is plain Windows-1252. The picture code can then store that alias and fall back to copying into "Base données images" when there is none. POSIX file systems have no short names, so my POSIX ShortPathOf just returns an empty string, and the caller's copy fallback takes over. That way the picture test, which says this volume has no short names, behaves the same on both platforms. The one-line RemoveFile and SetCurrentFolder get split across lines only to match formatting; their behaviour stays the same.